The widget sources in the toolkit do not follow one layout. Some accessors and `clone()` overrides are squeezed onto a single line while their neighbours span several. Some calls and conditions run far past the width used elsewhere. Includes are not in order, and an if/else chain sits on two dense lines. Reviewing and diffing these files is harder than it needs to be, and every later edit risks mixing style churn with real changes. I want the combo box file, and its sibling widget and resource files, brought to one consistent format with no change in behaviour.

The combo box file currently mixes styles. `CBoxObj::clone`, `CBOX_GetMaxElts` and `CBOX_GetSelIndex` are one-line functions, while most functions in the file open a braced body. The `elements.insert` call in `CBOX_CurAddElt` runs well past the width that the rest of the file keeps to. In `CBOX_CurRemoveElt`, the chosen-index fixup puts the if and its else-if each on one line. None of this is a bug. The cost is that the file reads differently from its neighbours and produces noisy diffs whenever someone touches it.

I'm going to apply one layout mechanically rather than hand-tune this file. The same patterns show up across the widget sources (`TAreaObj`, `TButObj`, `WinObj`, `LBoxObj`) and the resource parser, which also has unsorted includes and flush-left access specifiers. Fixing only the combo box would leave the inconsistency in place. The rules I'm settling on are these:
- Function bodies always go on their own lines.
- A lone early return like `if (combo == nullptr) return;` stays on one line.
- An if that has an else gets its branches on separate lines.
- Anything past the column limit wraps, with continuation arguments aligned under the opening parenthesis.

Whether a formatter config already exists or needs adding is something I still need to check.

The main risk is accidentally altering semantics. The if/else in `CBOX_CurRemoveElt` stays brace-less, so I'll confirm the else still binds to the same if. It does, because the structure is unchanged. The `ComboElement{label ? label : "", data}` argument only moves to a new line. Tokens in every function should be identical before and after. Verification therefore means the project builds cleanly and the existing combo box and list box behaviour tests pass unchanged. Ideally, a format check run over these files also reports nothing left to reformat, so the style stays pinned going forward.